The sample generator writes records that satisfy only a handful of table rules. There is also no way to seed a fault aimed at one rule function, so that a chosen record breaks exactly that rule. I want records that pass the layout's record rules by default, and a rule fault named by its code (optionally with a table, field and record) that reports up front when it can't be placed in the selected tables. Separately, when writing a table fails partway, a half-written XML is left under its final name. Only complete files should ever appear in the output folder.

Today this file holds everything about making a field's value. It has the Estrategia enum and PlanoCampo. The table-level restrictions (forbidden list values and cycled values keyed by rule codes such as 301–314) live here, along with planejar, gerarValor and the kProdutos table with centavos for quantity times unit price totals. On top of that sit PerfilMovimento and AjustesRegistro, which fix the movement accounts and the computed totals. Any other record-level rule is simply ignored, so a generated load trips validations that a real one would pass.

I want a per-record pass that enforces more rules. Adding it here would double a file that is already mostly planning code. So I am moving the planning (Estrategia, PlanoCampo, planejar, gerarValor, the restrictions, indiceCampo, temCodigo) into planos.h. The product table becomes produtos() there or in regras.h. The rule adjustments go into a new AjustesRegras in regras.h, and centavos moves to the value helpers so both places can use it. AjustesRegistro only changes to iterate produtos() instead of kProdutos. The writing loop keeps its order, with AjustesRegras applied right after the existing fixes: regras.aplicar(r, valores, g) after ajustes.aplicar. Whatever the earlier fixes set, the rules see and can build on.

Rule faults need two hooks on Falha. The first is preparar, run once in gerarAmostra after selecionarTabelas. It lets a fault like "NNN=TABELA.CAMPO@N" find its target, or fail with a reason before the output folder is even created, so a bad fault spec writes nothing. The second is prepararRegistro, called right after values are drawn and before movimento, ajustes and regras. It lets a fault set the fields a rule reads so the rule actually applies to that record. The fixes then still run, and ajustarRegistro spoils the value afterwards as before. Because criarFalhaRegra lives in another file, Alvo and AlvoRepetido with lerAlvoRepetido move into falhas.h.

For the partial-file problem, I write to the final path plus ".tmp" and rename into place only after close succeeds. A desistir lambda closes the stream, removes the temporary file ignoring errors, stores the message and returns false. It covers the value-count mismatch that today returns mid-file, the write error after close, and a failed rename, where I report the final path with ec.message(). The open failure names the temporary path, since that is what couldn't be created. A stale ".tmp" from an earlier crash is just truncated by the next open. I still need to check that fs::rename replaces an existing XML on every platform we build on. The standard says it should, but I want to confirm it.

One edge: the mismatch check is now inside the escritor scope. Closing the stream there happens before the escritor's destructor runs, so that destructor must not fail when it writes to a closed stream. I probably need to look at EscritorDatapacket's destructor. Another: rule faults must not collide with the cycles from restricoesDaTabela, but prepararRegistro runs before those fixes, so the fixes may overwrite what a fault set. That has to be kept in mind in falhas_regras.

Tests should check several things. After a forced mismatch, neither the .XML nor the .tmp remains. A rule fault whose table isn't selected fails before any output. A normal run leaves no .tmp files. Totals still equal quantity times unit price, truncated to cents. Records produced with no faults pass the rules that AjustesRegras covers.